When a table is rebuilt from scratch and saved, its file is rewritten every time, even when it already holds exactly the same fields and records. The file's version changes for nothing, and anything watching it sees a change that did not happen. Saving should leave such a file untouched, treat the stored records as the file's, and report whether it wrote. A missing or damaged file is still written. Separately, closing a dataset should be able to hand over its stored records without copying them, in a form that can be compared with a file as loaded.

Today `saveToFile()` checks that the dataset is active and then always calls `d->write()`, which writes atomically through a temporary file and a rename. Nothing compares first. A table rebuilt with `createDataSet()` and filled row by row therefore always produces a new file version, even when its bytes match what is already on disk. `closeWithoutWriting()` drops a pending edit and shuts the dataset, but it hands nothing back. A caller who wants the stored records has to copy them out before closing.

The comparison I want asks whether the file holds what a write would put in it. I plan to load the file packed with `DataSetFile::loadPacked`, then check that the fields are equal and the record counts match. After that I walk the rows in order and `memcmp` each record span in my arena against the matching span in the file's arena. This compares values exactly as the file encodes them, with no decoding. I considered two other ways. One is to serialize the dataset and compare the whole file's bytes, but serialization includes the index field list, and that list should not force a rewrite. The other is to compare decoded field values, which is slower and could judge two encodings equal when the bytes differ. A pending edit is not stored, so the comparison leaves it out, as `saveToFile()` does.

When the file matches, nothing is written. I still have to clear `d->changed` so a later close does not write, and clear `standIn` because the file now counts as the dataset's own. Any `Error` thrown while loading the file falls through to `d->write()`. A missing file then gets created, a damaged one gets overwritten, and a path that is not a regular file is refused by the write itself, as `saveToFile()` refuses it. The method returns true only when it wrote. A dataset with no file name skips the comparison and writes.

For `closeTakingRecords`, I drop the edit silently and take the fields, the index names and `d->rows.flat()` in row order. I move the arena rather than copy it, then shut the dataset. A closed dataset yields an empty table. The records come back in row order, which matches what a file written from this dataset would load.

The tests should pin down each case. A file that already matches is not written, and that includes two empty tables. A file is written when one value differs, when it has an extra record, when it has other fields but no records, when it is missing, and when it is damaged. After the call there must be no unwritten changes. Closing must not write either: the file version stays unchanged exactly when nothing was written. Reopening must show the built rows. These tests need a file-version helper, and `FileVersion` is probably declared in `platform/RegularFile.h`, so the test file needs that include; this still needs a look.

For taking records, the test writes the rows out of order and sorts them with an index on `Premio`. It checks that the dataset matches the loaded file. It leaves an edit pending and confirms the taken table holds three records, serializes identically to the loaded file, and is matched again after reopening. A posted change must then break that match.